When Imprix is installed system-wide, it still expects its settings file and its Templates folder to sit beside the program, where a normal user usually cannot write. Settings are then never saved, and the bundled templates are not found. An installed copy should keep its settings and templates in the user's configuration folder and seed that folder with the templates that ship with the program. A copy kept in one folder, for example on a stick, should keep working as it does now. Warn the user if the templates cannot be set up.

Today CMainFrame::loadSettings sets settings.iniPath straight from settingsFilePath(exePath_), so the ini always lands beside the executable. Template folders are resolved against the exe folder as well. For an installed copy that is bin/, which is read-only and holds no templates. The batch tool's datePhotos makes the same assumption. The settings location needs to be decided in one place that both programs share. A copy counts as portable when its folder is writable and already has either the ini or a Templates folder. Otherwise the home is the generic config location plus an imprix subfolder. The main frame then stores both iniPath and a new homeFolder, and seeds the templates. A copy problem is a warning, not a fatal error.

Seeding has edge cases. It must run only when the target Templates folder does not yet exist, so a user's edits and deletions survive later starts. Copies must be made owner-writable even when the installed files are read-only. A target that cannot be created has to come back as a message. batch's loadTemplate should resolve against homeFolder instead of exeFolder. While I am in this file, I want to persist window geometry as base64 in the settings, behind RestoreWindowGeometry. I also want to split the drop handling into OpenFiles so that paths can be opened from elsewhere, probably from the command line. The test should set XDG_CONFIG_HOME and pin down the installed path, the portable detection, non-overwriting and the blocked-folder error.